The LICITACON generator keeps the run's end date as a preformatted text string and pastes it into SQL. It also tracks a separate QDate copy of the same date. The two can drift apart, and a caller can set the text to anything. The end date should be held only as a real date. The SQL text, header, layout choice and error report period should all come from that date. The tests should still show that an invalid end date, or a non-numeric first year, stops generation before any file is written.

Right now TdmLicitacon holds DTFINAL_SQL, a "dd.mm.yyyy" QString, and a private m_fim QDate. Gera parses the user's date into m_fim and then formats it into DTFINAL_SQL. The query builders (LICITACAO, LICITANTE, DOTACAO_LIC, EVENTO_LIC, DOCUMENTO_LIC and others) hand that string to DataFinalSql. MARCA_ENVIADOS wraps it in quotes itself. DOTACAO_LIC even parses it back into a QDate, and the report screen rewrites the dots as slashes. I will replace both members with one public QDate DTFINAL. DataFinalSql will take the date, and MARCA_ENVIADOS will use DataFinalSql too, so the quoting lives in one place. That needs the ConsultasLicitacon include. Keeping the string and just validating it would leave two sources of truth.

The edge case is a null QDate, which is what a caller gets if the date is never set. DataFinalSql probably has to throw ErroConversao for an invalid date so a bad value still stops the run. The dataInvalida test switches from an injected string to QDate() and expects PESSOAS, COMISSAO and MEMCOMISSAO to throw. It then restores 31 December 2018 and checks that a first year of "2018 OR 1=1" still throws and that the output folder stays empty. PreparaExecucao sets DTFINAL instead of the string.